Installing a named instance with /INSTALL and a folder path has gaps. The folder registered is the path as typed, not the folder that path actually leads to once links are followed, so what was checked and what the service later uses can differ. A folder name the system cannot turn into text ends the program with an exception instead of a clear refusal. Run with no switch from a script, a redirect or a scheduler, the program should print its usage and explain that it is the service. The instance listing should report the last cycle the same way the rest of the program does.

Today `RunInstall` builds the instance as `{nome, PastaNomeada(switches.Pasta)}`, checks it with `FaltaPasta`, and then calls `PastaNaoConfiavel` on that same string. The judgement and the registration both use the typed path. If a component of that path is a link, the folder the service opens on each tick may not be the one that was judged. The other module already moves to `AbrirPasta`, which judges the folder entry by entry and holds it as a `HeldFolder`. The cycle in `TSrvQuirada::ExecutarCiclo` then reaches every file through the held folder. The installer should use the same primitive. It should refuse when `nao_confiavel` is set, refuse when nothing could be held (quoting `nao_alcancada`), and register `aberta.pasta.Path()` so that the registry names the folder that was judged. I keep the separate `PastaNaoConfiavel(ExecutableDir())` check as it is, because the program's own folder is still judged on its own.

`PastaNomeada` converts the switch to a `std::u8string` path and back through `std::filesystem::absolute`. A name that is not valid UTF-8 can make that conversion throw, and nothing catches it on the install path. I catch the exception and fall back to the name as written. The separator logic afterwards works on either form. The real answer to such a name should be a refusal that says what is wrong, so before `PastaNomeada` I call `CaminhoRecusado(switches.Pasta, "da pasta da instância")` and pass any message to `RefuseInstall`. `CaminhoRecusado` probably comes from the new arguments header. I should confirm that it rejects what `absolute` cannot handle. Otherwise the fallback string reaches `FaltaPasta` and `AbrirPasta`, and their messages need checking in that case too.

The arguments change fits here. `ParseSwitches(argc, argv)` takes the raw narrow arguments. On Windows those may already have lost characters before any check runs. Passing `ProgramArguments(argc, argv)` gives the parser the arguments as the system holds them. `ParseSwitches` changes its signature to match, and every caller and test of it needs updating.

Running with no switch is the service mode. The console case in `main` prints the usage and a line saying the program is the service and how it is started. A person can also start the program without a console, for example from a scheduler or with output redirected. In that case the service dispatcher should fall back to telling that person the same thing. I move the message into one function so that `main` and the dispatcher's new third callback share it. I add `std::flush`, because in the non-console path the process may not end through a normal stdout flush. The dispatcher's structure has to accept that third member, which is a change in the host code I still need to look at.

`RunInstancias` reads the last-cycle file inline, with its own size cap, first-line cut and "ilegível" wording. Since the cycle now reaches files through a held folder, the listing should read through the same path. I replace the inline code with `UltimoCicloDaPasta(i.pasta)` from the new last-cycle header and keep `BlankControls` on the result. I need to check that the helper keeps the "nenhum registrado" text and the first-line behaviour, or at least that the change in wording is deliberate.

Tests should pin these down. Installing with a folder given through a link registers the resolved folder. Installing into an untrusted folder refuses with the trust message. A nonexistent folder is refused, either by `FaltaPasta` or with the "não pôde ser aberta" message. A non-UTF-8 folder name gives a refusal and not an exception. The no-switch message appears in full both with a console and through the dispatcher fallback. The listing still shows the first line of the last-cycle file.